Commands that move hardware, such as pump aspirations or axis moves, answer only when the motion ends. That can take far longer than the few-second exchange bound, so today they are reported as "No reply" and their answers are lost. Moves need a much longer bound of their own. Ordinary queries should keep the short one, so a silent module still cannot hold the service.

Right now exchange_on_port sets its deadline from exchange_limit for every line that expects a reply. It reads until that deadline passes, then warns "No reply within {} ms" using the same limit. The default is 3000 ms, which is meant to stop a silent module from holding the service. A move only answers when it finishes, though, so a 2 s aspirate already comes close to the bound, and a longer move is cut. I want to keep the short bound for queries, so I'll have the class choose the bound per line. Drivers can override a virtual moves_hardware, and answer_bound picks move_limit for moves and exchange_limit for everything else. move_limit is a separate member with a long default.

Inside exchange_on_port I compute the bound once and use it for both the deadline and the warning, so the log reports the limit that actually applied. The channel layer above this probably needs matching work, so that a request waits until its client's limit and not the exchange bound. An end-to-end test should run with a small exchange timeout and check that moves lasting longer than it still return E00. It should also check that a request cut by its own limit does not swallow the answer meant for the next request.